The test helpers carry two ways of making an "old" file and a leftover alias for the run recorder. A file aged only three hours gives date-restriction tests little margin. The tests should share one aging helper with a clearly older age, and dead aliases should go.

Today this helper file defines writeOldFile, which writes the content and sets the modification time to three hours before now, so a run does not take the file for a new one. It also keeps ProgressRecorder as a plain alias of RunRecorder. I want the tests to use a single aging helper, writeAged, which probably lives elsewhere among the shared test helpers. Three hours is a thin margin: anything that measures age coarsely, or a run near a day boundary, could tip the result. A file two days old is unambiguous. Keeping a second helper here would leave two definitions of "old" drifting apart, so I delete writeOldFile rather than re-time it.

Every caller has to switch to writeAged. These include the main-window tests, the end-to-end test and the options preview. The preview's expected text depends on the age, so its interval moves from 5 to 50, and its message becomes "48 h old, 50 needed". That pins down that the file is still skipped by the date restriction. Before I drop ProgressRecorder, I still need to check that nothing else uses the alias.